A configuration reply from the server can contain a settings property of any size, and it is copied into the settings as is. The settings file is rewritten whole at every change and read whole at every start, so one oversized property can bloat it and put the session at risk on the next launch. Such a property should be skipped with a warning while the rest still apply. Separately, the settings are written before the configuration rows are stored. If storing the rows fails, the settings describe rows that are not there and the host is still told the download succeeded. That should report a failure and keep everything as it was.

Today `keepDownload` runs in a fixed order. It copies every entry of `download.settings` into `VantorellUserDefaults`. It then walks `mobileNumberRules`, logging each length and writing both the length and the start for every rule. Last, it replaces the stored rows through `store.insertAllConfigurationsWithArray`. Nothing checks what that call returns, and `getConfigiurationDetails` goes straight on to `successMessage`. In `mapConfigurationReply`, any settings property that `PropertyValue::fromJson` can convert is queued, whatever its size.

The first problem is size. The settings live in one file that is rewritten whole on each change and read whole at startup. A single property from a reply can therefore make every later write expensive and every launch depend on reading a large file. I will put a ceiling of 256 KiB on what one property may take. I will measure it as `PropertyList::toXml(setting).size()`, which is probably close to the form that actually lands in the file, rather than the size of the JSON text. A property over the limit is not queued, its setting keeps its old value, and a warning names the property, its size and the limit. I don't reject the whole reply, because the other properties, the rows and the mobile rules are still good. Truncating the value would store something the server never sent, so that is out too. Nulls keep their current meaning: they have no settings form and leave the setting alone.

The second problem is ordering. Because settings are written first, a failed row commit leaves settings in place that describe rows that never arrived, and the host hears of success anyway. I will store the rows first. As far as I can tell, `insertAllConfigurationsWithArray` reports whether the commit went through, but I need to confirm that before relying on it. If it fails, `keepDownload` returns false without touching any setting, and the caller reports `SERVER_ERROR` through the failure callback instead of calling success. The alternative, writing settings first and rolling them back, would mean snapshotting prior values, which is more code and can still leave a window where the two disagree.

While I am in this code I will tidy the mobile number rules. Each location's length and start overwrite the previous pair, so only the last pair ever survives. I will keep logging every length but write only the last rule, and only when there is at least one. The stored result is the same as before, with fewer setting writes, which matters now that each write rewrites the whole file.

The rows are still built from `rowCopies`, so the host's list never aliases what the store keeps. The records are still moved into `successMessage` only after everything has been kept.

Tests should pin down several things. A reply carrying an oversized property must leave that setting at its old value while the other properties are applied, and the session (for example `AccessToken`) must still be there afterwards. A failed row commit must produce the failure callback and leave both the old rows and the old settings, including the mobile number length, untouched. With several locations, the mobile length and start must come from the last one. The integration suite already has an `expectOldStateKept` helper that probably fits the failure case.